The saver needs fixing in four places. On a machine with several monitors it opens on whichever screen it lands on and leaves the other screens uncovered. It should always run on the primary screen and blank every other screen in the background colour. A player that starts, or restarts, after the saver never receives the requests for item and time notifications, so the display stays empty. Such a player should be asked again once it answers. A cover picture that fails to load abandons the rest of the track update and leaves the previous track's details on screen. The default picture, or no picture, should appear instead, and the update should finish. Finally, when the display is lost, the process needs a way to release the player link cleanly.

Today `Form_Load` sends `notify_playing_item[on]`, `notify_playing_timecode[on]` and the echo request once and ignores every `DeviceStatus`. When a watchdog tick in `tmrNotify_Timer` finds no fallback to hand over to, it simply returns. If the player was absent at load, it never hears the notification requests, even once it comes up and starts answering echoes. My fix is to remember that the player may have missed them. `m_needsNotify` is set when either request at load is not delivered, or when the echo itself is not. It is also set on every unanswered tick that does not hand over, and that tick sends another echo. When an echo answer arrives (`SetEchoSeen`), the two requests go out again. The flag clears only if both are delivered.

I could resend the notification requests on every tick, but then a player that answers normally would hear them again and again. The tests should pin down that an answering player hears exactly one echo per tick and nothing else. The earlier part of the timer probably resets `echoSeen` and sends the echo on answered ticks, so those ticks never reach the new tail. I still need to confirm that. I am also restructuring the fallback check so that a successful `startDetached` closes the saver, and every other outcome, including a failed start, falls through to the re-ask.

For pictures, `pictureFinished(false)` currently clears `m_effects`, so the time, total time and next-up fields keep the old track's values and the old cover stays. Instead, `startPicture` will no longer report failure to `runEffect`. An empty path, a missing pictures service, or a failed load all go to `pictureFailed`. That function tries the configured default picture once and otherwise shows an empty image. `m_isDefaultLoading` stops a failing default from retrying itself. In `pictureFinished`, after handling a failure, I check `m_waiting` again: if the default load has started, the effect index must not advance yet. I am moving the default-picture lookup into `showDefaultPicture`, which also clears the picture when no default is named. As a result, an item without a picture no longer keeps the previous cover. The old test `pictureThatFailsSkipsTheRest` goes, and `pictureChoice` gains rows for fallback to the default, no default configured, and both loads failing.

For screens, `showSaver` will place the window on `QGuiApplication::primaryScreen()` with `setScreen`, not on `screen()`, and will show an `m_covers` member of type `ScreenCovers` for the other screens. Its colour is set from the resolved background in `Form_Activate`, and it is hidden in `Form_Unload`. `Colour::resolve` loses its palette argument. The window palette, the tests' `resolved` helper and any other callers have to follow, and the other callers still need a look. I am also giving each field an object name, which probably lets tests and styling find the fields.

The link teardown moves out of `Form_Unload` into a public `closeLink`, guarded by `m_isLinkClosed` and by an empty `sendname`. That way a shutdown path that cannot use the window system can withdraw the requests and detach both devices, and a later unload will not do it twice. Whatever handles display loss still has to call it.

The tests need a scripted `watchdogConversation` that runs ticks and echo replies, optionally with sends refused at load, and checks what the player receives. It should cover an answering player, a silent player, a player that starts late, and requests that were not delivered at load. The `covers()` accessor lets the tests check the screen covers.